The source tree mixes data-model code and GUI window code in flat top-level folders such as "fixture", "palette", "led_fixture" and "ui", so what is model and what is UI is unclear. We want data code under "data/" and editor windows under "windows/", with every include updated so everything still builds.

This tfftool command source includes headers like "core/file_io.h", "fixture/file.h", "import/qxf.h", "led_fixture/model.h", "palette/generate.h" and "library/search.h". Those are all data-side modules and, with the tree reorganised, they live under a "data/" prefix. Some also get clearer names: "led_fixture" becomes "data/led" and the palette generator becomes "data/palette_fill", probably because the palette editor window is moving separately to "windows/palette_editor". The tfftool headers such as "tfftool/command.h" and "tfftool/files.h" stay where they are.

I update the include paths rather than adding include-path shims or forwarding headers. Shims would keep the old ambiguous names alive. Every other consumer needs the same rewrite: the bench, the tests, the other tfftool files, and the GUI code that moves to "windows/". The build scripts' source lists probably also need checking. The real test is a clean full build plus the existing tool tests, so no stale path remains.